The Entry hex-reading test does not follow the project's formatting conventions. Its own header is not included first, and the case table is laid out by hand, not as the formatter would lay it out. Bring the test in line with the project style so that running the formatter leaves it unchanged and the style check stays quiet.

The test currently includes gtest before "image/entry.h". The usual convention is that a source file includes its own header first, set off in its own block, because that shows the header compiles on its own. So I put "image/entry.h" at the top, then a blank line, then gtest. Nothing in this file depends on the order. A missing include in the header would still surface, and that is the point of the rule.

The cases array for ReadsHexKeepingTheLowThirtyTwoBits has one case per line. The formatter packs the braced initializers two per row in aligned columns, so I take its output as it is. I don't fight it with clang-format off markers, because that would set this file apart from the others. The six cases and their values stay the same, and the trailing comment about leading zeros stays on the row holding {"00000000000000000001", 1}. Behaviour and coverage do not change, so no new test is needed. The existing loop over cases still checks each one.